When `design` is given `--bold`, the BOLD file's JSON sidecars are read to get the TR, but they are not treated as inputs. So an output such as `--tsv bold.json` can overwrite a sidecar. The command should refuse this and say the output is an input.

Right now `makeDesign` pushes `*command.boldPath` onto `inputs` and, in the same step, calls `boldRunTiming` to read the timing. The sidecar files that `boldRunTiming` consults never get added to `inputs`. That means `refuseOverwritingInput` compares `command.tablePath` against the BOLD path and the other inputs, but not against the JSON it depends on. I will add a `boldSidecars` helper to the bids module. It returns the generic strings of the paths that `sidecarsOf` yields, most general first. I append those to `inputs` right after the BOLD path.

I am also moving the `boldRunTiming` call so it runs after the tablePath overwrite checks. This way, if the user aims an output at a sidecar, the command fails with the overwrite message. It does not first parse that sidecar and possibly fail for a different reason. The non-BOLD branch, which reads TR and volumes from the command, stays as it is.

The test case writes `bold.nii` and `bold.json` with a RepetitionTime. It then runs `design --bold bold.nii --tsv bold.json` and expects "the output bold.json is the input ". It should also pin down that nothing is written.